When a table copy stops partway, for example when the user asks it to stop, running the conversion again cannot pick up where it left off. Under Merge, or when resuming, every MySQL row is read and offered to Oracle again. An unkeyed table gets duplicates, and a keyed table fills the log with unique-constraint rejections. I want a kept table with a usable primary key to be finished by copying only the rows Oracle does not yet hold, with no duplicates. Verification should still cover the whole table. A table that cannot be continued must say so clearly instead of silently doubling up.

Today the table copy opens the target, sets up the written-rows digest when verify is on, and pages through the whole source with nextPage and copyPage. Verification then calls VerifyAgainstDigest with what this run wrote. Nothing looks at what the Oracle table already holds. When a table is kept, every source row is offered again. An unkeyed table doubles up, and a keyed table rejects each row with ORA-00001, which ends as "N rows rejected". Rerunning a stopped copy is therefore either wrong or noisy.

The copy reads in primary-key order and commits as it goes, so a stopped run probably leaves a prefix of the table in key order. My plan has three steps. First, count the rows in the Oracle table. Second, if there are any, select the key columns ordered descending and take the first row as the largest key. Third, hand that key to the reader through a new SourceReader::startAfter, so that paging begins after it. This runs before the first nextPage; startAfter refuses to run once reading has started, or when the key has the wrong size. I'll gate it on a flag in the context, which the caller probably sets when the table is kept under Merge or resume. An empty table just returns and is copied whole.

Continuing only works if Oracle and MySQL agree on key order. Text keys break this, because the collations differ, so the largest Oracle key would not mark a clean cut in MySQL's order. I'll accept only keys whose columns are all numbers, decimals, years or dates, checked against NormalizedType by prefix. I considered comparing against the rows already present instead, but that means re-reading everything, which is what I want to avoid. If the table has no key or an unsuitable one, the outcome depends on the option. Under resume I throw and tell the user to convert again with Overwrite, because resume promises no duplicates. Under plain Merge I add a note and keep the old behaviour of adding every row, so the behaviour is unchanged but no longer silent.

Two details in the key values need care. A null key column means the prefix assumption is broken, so I throw. For NUMBER columns (type 2), the text Oracle returns may not match MySQL's form, so I pass it through canonicalNumber as a Decimal value. The note names each key column with its value, for example "Continued after key id=3: 3 rows were already in Oracle", so the user sees where the copy resumed.

Verification has to change too. After a continued copy, the written digest covers only the rest of the table, so comparing it with the full source would fail. In that case I'll call VerifyTable over the whole table; otherwise VerifyAgainstDigest stays as it is. I'll build the VerifySource once and share it between both calls. On the digest side, DigestSource should probably skip source rows whose keys were refused, because rejected rows are not expected in Oracle. That needs the key positions, and it needs a look together with this.

Tests should pin down several cases. A copy stopped midway and resumed should read only the missing rows, name the largest composite key including a date, verify the full count, and leave no duplicates. A Merge into a numeric-keyed table should add only the new rows. A text-keyed Merge should still report the duplicates, now with the "cannot continue" note. An unkeyed Merge should add every row and say so. Under resume, unkeyed and text-keyed tables should be left untouched, and an empty or missing table should be copied whole.